When a mapped intake receives blocks, one source channel can be mapped onto the aggregation channel itself. That is a configuration error, and it should be reported as a refusal trace. Channels that the host simply leaves out of the map are a deliberate choice and must stay silent. The test for mapped intake should pin down this split so that the refusal does not go quiet or start firing on ordinary omissions.

Right now `mappedIntakeFollowsTheMap` checks `used`, that channels 3, 4, 6 and 7 never appear as channels of their own, and then channel 5's data. It says nothing about what gets traced. The transmission mixes several cases. Channel 3 carries "abc" and "def", which follow the map. Channels 4 ("no") and 7 ("unmapped") are left out by the map. Channel 6 ("self") is mapped onto the merge itself. I want that `AddTransmission` call wrapped in `Traces` so I can assert there is exactly one trace. It should end with "data block 1 of channel 6 refused: mapped onto the aggregation channel". I use `endsWith` because the trace probably carries a prefix, such as a line number from `TraceRefusal`, that the test should not depend on. The production side still needs a look to confirm that this message and wording are emitted exactly once per refused block.

In `DecodedTextData::AddData`, both places where `AddBlockData` returns a negative position repeat the same conditional `TraceRefusal` for "block positions beyond" `DocumentLimit`. I'll fold that into one local lambda. Its condition stays the same: content is non-empty and the block has timestamps. That way empty decoder pieces keep producing no trace, and the refusal wording lives in one place.